When a batch rename stops because a target name can't be written, the report records the problem, but users get no readable summary of it. They need a plain message naming the old and new names, shown readably even when the original filename bytes are invalid, so they can see which file failed and why.

The two-phase move already returns a report. On a filesystem that rejects the target name, that report holds a single UnwritableName problem whose oldName is built from the raw file bytes. Nothing turns this into text a person can read. The test rawNamesRenamedByteForByte already checks the problem kind and the old name, and checks that the folder snapshot is unchanged. It does not check what the user would be told. I want a batchMessage(report) function, declared in batch/batchmessage.h, that renders the report as text. Keeping it separate from the move logic means the dialog and the tests share one formatter, and the report stays a plain data structure.

Decoding the invalid bytes is the tricky part. The message has to show the lossily decoded old name, which here starts with "・ダ.txt", then an arrow, then the proposed "😀2.txt", then a full-width opening parenthesis that introduces the reason. The test should assert exactly that substring. It should leave the reason wording itself unpinned, and the existing no-change snapshot check should stay as it is.